The list control and the grid control each resolve their title-font attribute with the same copied code: look the name up in the resource XML's font table, then copy out the face, size and style. The lookup should be written once and shared, so that every control that takes a font attribute resolves it the same way.

Right now CDuiListCtrl::ApplyTitleFontAttribute and CDuiGridCtrlBase::ApplyTitleFont each do the same thing. They return E_FAIL for an empty name, call DuiSystem's LookupFont, return E_FAIL if that fails, and then copy face, size and style into their members. The grid also casts the style to UINT. I want one helper in this header, next to ExpandAttributeText and LoadAttributeImage. It takes the attribute text and writes face, size and style through references. It returns FALSE and leaves the outputs untouched when the name is empty or unknown, so a failed attribute cannot half-overwrite a control's current font.

I'm returning BOOL instead of an HRESULT because the "loading ? 1 : 0" convention belongs to each control. The helper hands back an int style. The grid reads into a local int and casts it afterwards, and the list passes its members straight in. Tests should check that an empty name and an unknown name both change nothing, and that a known name copies all three values.